When a window with no saved place opens beside its owner, it always goes on the first side with room for its minimum size, checking right, then left, below and above. With a large preferred size this can put it on the right, cut to a narrow strip, even when opening below would show much more of it. I want it to open on the side that shows the most of the window instead. Where sides show the same amount, the old order should decide. When no side has room, it should still open centred. The header comment and tests should describe and cover the new rule.

Right now `besideRect` works through two blocks. If the area is tall enough for the minimum height, it tries right and then left. If the area is wide enough for the minimum width, it tries below and then above. It returns the first side whose room meets the minimum, sized to `preferred` cut to the area and to that room. Failing all four, it centres `largest` in the area. The trouble is that "first that fits" ignores how much of the window actually shows. Take an owner at 10,10 sized 634×408 in a 1024×768 area with a 968×798 preferred size. There are 380 pixels of room to the right, which clears the minimum, so the window comes back 380×768. Below there are 350 pixels, and the window could be 968×350, which is noticeably more of it.

I'll build all four candidate rectangles up front. Each one gets a fits flag: the same area-height or area-width check as before, plus that side's room against the minimum. Then I take the fitting candidate with the largest width times height. The comparison is strictly greater, so the first of several equal candidates wins, keeping right, left, below, above as the tie-break. I compute the areas in `qint64` so large sizes can't overflow an int. I could rank the sides by raw room instead. That is wrong, though, because a side with less room can still show more once the clipping along the other axis is counted. The area of the rectangle that would actually be returned is what the user sees, so that's what I compare. The clamped `top` and `left` and the per-side widths and heights don't change from the current formulas. They are just computed once, inside the non-empty-owner branch.

On edge cases, an empty owner still skips straight to the centred result, and so does a case where no side fits. Where only one side fits, it wins regardless of area, as before. The existing "right, cut to the room" case has to stay right. There, right gives 380×520 and below gives 560×350, and 197600 narrowly beats 196000, so it does stay right. That is a useful check that the cases already in place keep their answers.

The header comment promises "the first side with room", so it needs rewording to "the side with room for `minimum` that shows the most of it". I'll rename the test to match. I'll also add the wide-preferred case above, expecting {10, 418, 968, 350} below rather than the old right-hand strip. The left, below, above and centred cases should keep passing unchanged.